The end-to-end test that logs two organizations in against the relay stops short of `kep check --fix`. When a machine runs `kep check --fix`, it should reach Linear through the relay using the app's token. The relay's team set-up should then create any states and labels the team lacks. This path needs test coverage, including a check that Linear never receives a machine's own token.

Today the KepAgainstRelay scenario logs in, runs whoami, start, run and check for Acme and Globex, then logs out. It never asks the relay to change anything in Linear. The service-level test used to expect the Linear routes (graphql, setup, mcp) to answer "Linear is not connected yet". They now require a machine's token, so the proxy and set-up are live and need an end-to-end check. I'll extend the existing test instead of writing a new one, because the Acme login and the fake Linear are already in place. I give the fake a team VEL ("t-vel") holding Backlog, Todo, In Progress and Done, with no labels. Then `kep check --fix` should report that it created the In Review and In PR states and the qa-passed, changes-requested, needs-input and conflicts labels, and then "Linear: OK".

The test should pin three things. The exact output line, including the order of created items. The team's states afterwards in position order, with In Review and In PR placed between In Progress and Done, because position matters, not just presence. Every Authorization header the fake recorded should start with "Bearer app-token-" or "Bearer user-token-". That proves the relay swaps in the app's token rather than forwarding a machine's 64-hex token. The fake needs addTeam, teamStates and authorizations to support these checks.